Each fuzz target carries its own copy of the same scaffolding. Every one has a local check-and-abort helper with its own message prefix. Some also build a temporary folder and write the input file themselves, or start an offscreen Qt application by hand. The copies have begun to drift, and a new target such as the grid settings one would add yet another. The SCL decode target, along with the others, should use one shared set of fuzz helpers, and its checks and behaviour should stay as they are today.

Today the SCL target defines a private Require in an anonymous namespace. On failure it prints "SCL fuzz check failed:" with the message to stderr and calls std::abort. It also keeps a static heap-allocated QTemporaryDir, builds "fuzz.scd" inside it, and writes the input bytes with QFile opened WriteOnly|Truncate. If the open fails, its own Require catches it. The EDE, EDS and header-stream targets repeat the same Require pattern, and the header target also sets QT_QPA_PLATFORM to offscreen and creates a QApplication.

I am moving all of this into one shared support header under a Fuzz namespace, with Require, WriteFile, and whatever the other targets need. In this file that means swapping the QFile/QTemporaryDir/cstdio/cstdlib includes for that header. The temp-file block becomes one call to Fuzz::WriteFile(QStringLiteral("fuzz.scd"), data, size), and each Require is qualified as Fuzz::Require. Requiring each target to pass its own prefix would just keep the drift going. A single helper can probably stay quiet about which target failed, because the fuzzer binary already identifies it.

Some things need care. WriteFile has to keep the old semantics: a folder that lives for the whole process, truncation on every write, and an abort if the file cannot be opened, because a silently stale file would hide bugs. The two checks themselves stay the same: a refused file must name its fault, and every data-set member must be null or an attribute of the device. A quick run of each target on an empty input and on a small valid input should show that they still build, link against the shared helper, and behave as before.